Several dialog source files each define file-local constants with the same generic width and height names but different values (the lunar calendar uses 157×173). These probably clash when the files are compiled together and are hard to tell apart. Each dialog's size names should be unique, with sizes unchanged.

Right now the lunar calendar file declares kWidthDu = 157 and kHeightDu = 173 in an anonymous namespace. It passes them to the ui::DialogTemplate in the LunarCalendarDialog constructor. The Jupiter moons and ephemeris files declare constants with exactly the same names, using 160×161 and 157×173. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one unit, the names probably collide. Even apart from that, a generic name does not say which dialog it belongs to.

I am giving each pair a dialog-specific name: kCalendarWidthDu and kCalendarHeightDu here, and kMoonsWidthDu, kMoonsHeightDu, kEphemerisWidthDu and kEphemerisHeightDu elsewhere. The calendar and ephemeris sizes happen to be equal. I am still not sharing one constant between them, because the two dialogs are independent and may diverge. Wrapping each file in its own named namespace would also work, but it touches more than a plain rename.

I still need to check the rest of this file for other uses of the old names. The ephemeris title also uses the width, so this file may have similar uses. There should be no change in behaviour. A check should confirm the build succeeds and that the calendar dialog still opens at 157×173 dialog units.